Loading a kept run should give back exactly what its file says. Today the corrected values can be quietly swapped for numbers rebuilt from the counts and offsets, so the charts do not match the file's columns. The counts already let the analysis recover the sensor readings exactly.

Today, when a kept run has counts, LoadLogFile passes each value through ExactValue. That function rebuilds the value from the filtered count, the range code and the zero offset. If the result lies within half a printed step of the column (0.0005 g, or 0.005 m/s² turned into g), it replaces the column; otherwise the column stays. Whether the chart shows the file's number or a rebuilt one therefore depends on a tolerance test. That is hard to reason about, and it adds nothing, because the counts kept with the run are what the analysis reads exactly. I am dropping ExactValue, storing the column value for both the corrected values and the chart points, and rewording the LoadLogFile comment to match. Along the way, condition lines go through Utf8FromCp949 before Take. Result now returns empty conditions unless all essentials were read, instead of partial ones with Known false. Fresh destroys the old recording before it builds a new one in place.

The autosave round-trip test compares loaded corrected values with the run's using EXPECT_EQ. That can no longer hold once the columns carry three decimals in g, so I am switching to EXPECT_NEAR with 0.0005. The unfiltered and filtered checks stay exact, and they still show that the counts come back intact.